When a save is interrupted (a crash, power loss or a killed process), half-written copies are left beside the real files, both in the per-user data folder and next to the user's recent projects. Nothing ever deletes them, so they pile up. They clutter project folders and waste space. At start-up the program should clear out old leftovers of its own files. It must not touch anything else, and it must not touch a copy that a save may still be writing.

Today the main window's constructor loads and builds the recent projects list and does nothing about partial copies. Saves write through the atomic-file helpers, which probably create a temporary file named after the target plus a six-character suffix. If the process dies before the rename, that file stays. The atomic-file layer is getting routines for this: one removes stale copies of a single file, and one sweeps a folder with a name filter and a recursive flag. The same cleanup also runs as part of an atomic write, for the file being written. The part missing here is calling them at start-up for files that may not be saved again soon. I also need to choose which files count as ours. That means the suffixes the program writes into its data folder: .ini, .json, .jsonl, .txt and the legacy-templates marker. I keep those in a small filter in an anonymous namespace so a stray copy of a user's .jpg is never deleted. The data folder is swept recursively, since templates sit in subfolders, and each recent project gets its own pass.

The call has to come after LoadRecentProjects, so FRecentProjects is filled. Age matters: a young copy may belong to a save that is still running, so it must stay. A test should build a recent list and old copies in both places. It should also add a young copy, a copy of another project and a copy of a foreign file type. Then it checks that constructing the window removes only the old copies of our own files and leaves the project itself untouched.